The link monitor interface passes raw integers for the transmitter state, the Monitoring Screen status, the PTT value and the link mode. Readers need the comments to know what 0, 1 or 2 means, and a wrong number compiles without complaint. We want named states throughout, including the scenario scripts' link setup.

Today the scenario runner parses "link <n>" and "transmit <n>" into plain int32 values and hands them straight to SimLink::install and set_transmit_state. Those setters and the LinkMonitor interface are moving to MonitorState and LinkTransmit enums, so the runner no longer compiles as is. I still want the scripts to keep their numeric form. The scripts speak the link's own numbers, so I convert at the parse boundary with MonitorStateFromNumber and LinkTransmitFromNumber. Those functions carry the documented mapping: 2 is running, 1 is not running, anything else is unusable; 0 is not transmitting, 2 is mic-keyed, anything else is transmitting. I prefer that to a cast to the enum, because any int32 is accepted and a cast could produce a value outside the enum.

The "fails" branch stays as it is. Tests should pin the mapping for odd values. Status 0 or 7 should give an unusable link, and transmit 1 or 5 should count as still transmitting. The stuck-PTT path should still treat 2 as the microphone.